Two sign-out tests, one for moving the sync folder and one for the dev-server settings, each carry their own copy of a background thread. That thread keeps pinging the settings window and counts how many pings it answers, how many it misses, and the slowest reply. The copies have already drifted apart. One counts only the answers that arrive while logging out is in progress. One carries a comment about pumping the last message and the other does not. Both hand-roll the same atomics and shutdown steps. I want one shared testing helper that both tests use, so the responsiveness check behaves the same way everywhere and new tests can reuse it.

Right now each test starts a std::thread that loops until `done` is set. On each pass it sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 2000 ms timeout, then sleeps 50 ms. It counts answered or unanswered replies and records the slowest round trip. The folder-move test counts an answer only if `logging_out` was true when that ping was sent. After the click, each test sets `done` and calls PumpMessagesUntil until `pinger_ended`, with a 10000 ms limit. This matters because the last SendMessageTimeoutW may still be waiting on the UI thread, and join would block until the 2000 ms timeout ran out, with that ping counted as unanswered, if no one pumped. Then the test joins the thread.

I plan to move all of that into a WindowPinger class in the SyncDiskGUI testing directory. Its constructor takes the HWND and an optional predicate that marks when a ping counts as "during". It exposes Stop(), unanswered(), slowest(), answered() and answered_during(). A plain function returning a struct was another option, but the thread has to start before the click and stop after it, so an object that holds the thread and its counters fits better. The folder-move test passes a lambda that reads `logging_out.load()`. The dev-server test passes no predicate and reads answered(). The assertions stay the same, with the same numbers: at least 10 answers during logout in one test and at least 20 answers in the other.

Stop() has to keep the existing shutdown order: signal the thread, pump messages until it reports that it has ended, then join. The destructor should probably do the same if Stop() was never called, for example when an early ASSERT fails. Otherwise the std::thread would be destroyed while still joinable. The predicate is sampled before each ping is sent, exactly as `during` is today. The build files probably need the new header and source added, and that still needs a look.